When a round fails to write or remove the missing-entries file, nothing notices. The round can report that it has nothing left to do, so the file may keep an old list indefinitely until some unrelated change triggers another round. A failed update of that file should count as unfinished work, just like everything else that is retried each round, so the file on disk catches up.

FehltSchreiben compares the wanted text with sFehltGeschrieben. It then either unlinks FEHLT_DATEI or replaces it through PlReplaceBegin, PlReplaceWrite and PlReplaceCommit. It only updates sFehltGeschrieben on success and otherwise returns quietly. Its comment promises it is tried again each round. But Runde computes its return value only from blWartet, which comes from JournalVoll and the rest of the round. So a failed write leaves Runde returning 0, and the caller probably has no reason to schedule another round soon. There is also a quieter gap in the empty case: the result of PlSyncDirectoryOf is ignored, so sFehltGeschrieben is cleared even when the removal is not durable.

I'll have FehltSchreiben return true only when the file really says s. That covers the early match, an unlink (or ENOENT) followed by a successful directory sync, and a committed replace. Every failure path returns false. In the empty case, sFehltGeschrieben is now cleared only after the sync succeeds, so a failed sync is retried. Runde sets blWartet when the write fails, so the round returns 1. That is simpler than adding a separate retry path, because retrying comes from the existing round loop. Other callers of FehltSchreiben, if any, still need a look. A test should make the commit or the directory sync fail and check that Runde returns 1. On the next round with working I/O, it should check the file matches and Runde returns 0.